The `user add` command of the web server's account tool asks for a password when run on a real terminal, but nothing checks how that works. The existing tests feed input through pipes, so the terminal path never runs. I want it pinned down. On a terminal, `user add tom --journal …` must ask "Password for tom: " and then "Once more: ", and must not echo what is typed. If the two entries differ it must fail with "the two passwords differ" and create no account. If they match, it must create the account with that password.

Today the test file has one way to run the program: `Program`, which drives it through a `QProcess` and writes any input to its standard input. That is a pipe, not a terminal, so the program's terminal check is false. Whatever it does for interactive entry is never run: the double prompt, turning echo off, comparing the two answers. A regression there, such as echo staying on or the second prompt being dropped, would pass every test.

To reach that path the child needs a pseudo-terminal as its controlling terminal. `QProcess` offers nothing for that, so I'll write a small helper, `OnTerminal`, on top of `forkpty`. The child calls `execv` on `CHRONEL_WEB_PROGRAM` with the arguments converted to local 8-bit, and calls `_exit(127)` if the exec fails. The parent keeps everything read from the master side in a buffer. It takes a list of prompt and reply pairs and answers them in order: once the buffer contains the next expected prompt, it writes the reply and moves on. Answering only after the prompt appears matters. If I typed ahead, the reply could arrive before the program had turned echo off, and the no-echo check would prove nothing. After each reply I append a "<typed>" marker to the buffer so a failure message shows where input went in.

The loop has to end cleanly in every case. `poll` with a short timeout keeps it responsive. A `read` that returns zero or less means the child's side is closed; on Linux that shows up as EIO. POLLHUP or POLLERR without data also ends it, and so does a short `write`. A `QDeadlineTimer` of 30000 ms guards against a program stuck waiting for input it will never get. When the deadline has expired I send SIGKILL before `waitpid`, so the test never hangs. The status is the exit code if the child exited normally and -1 otherwise, matching what `Program` reports. The master descriptor is closed after the wait. The `#include` block also gains `QDeadlineTimer`, `csignal`, `poll.h`, `pty.h`, `sys/wait.h` and `unistd.h`. Depending on the C library, `forkpty` may need libutil at link time, so the test target's link settings probably need a look.

Echo is checked from what the terminal showed. With echo on, the line discipline copies typed characters back to the master, so the typed password would appear in the buffer. Its absence is the evidence that echo was off. For that to mean anything the password has to be distinctive, so I'll use strings like "typed-words-3" that appear nowhere else in the output.

The new test runs the command twice against the fixture's journal. The first run gives two different passwords and expects status 1, the text "the two passwords differ", and no account "tom" through the fixture's `account` helper. The second run gives the same password twice and expects status 0 and no "typed-words" in the output. It then checks that the stored hash verifies with `VerifyPassword` against exactly that password. That shows the typed bytes, minus the newline, are what got hashed.

I won't assert that the mismatch run hides its input as well. The success run already covers echo, and the first run is about refusing. The prompts are matched by their exact text including the trailing space, so the test also fixes the wording users see.